When the dashboard's Back up now is pressed on a destination that no folder set backs up into, nothing runs, and the only trace is a log line saying "no source set lists it". People keep old backups purely for restoring, and those should stay untouched. The button should say plainly, where it was pressed, that this computer does not back up into that destination. It should also offer a way to start backing up into it. The dashboard tests need fixtures that reflect this.

Today the dashboard test helper `destinations(count)` calls `configure(repositories, {})`, so there is no source set at all. After this, a destination that no set lists counts as kept for restoring. `backUpNow` will skip it and, when asked about that destination, record a `notRun` outcome with the kept-for-restoring sentence. Every dashboard test built on that helper would then show its destinations as kept backups, not as ordinary ones, and that is probably not what most of them mean to test. So the helper should by default add one "Documents" source set with `BackupSchedule::manual()` that lists every configured destination. Manual keeps the schedule from starting backups during the test. The helper also needs an opt-out flag for tests that really want unlisted destinations.

`BackUpNowAsksTheModelOnceForEveryDestination` is one of those. Its comment says no source set lists these destinations, and it counts the model's reply for each one it was asked about, so it should call `destinations(3, false)`. The other tests should keep their current expectations now that a set exists. The assessments, history rows and failed or never-run destinations may depend on whether a set lists them, so that still needs a look. The test for the model's new behaviour belongs to its own suite. That suite should check that the sentence lands in `lastOutcome`, and that Back up here with no folders chosen leaves the configuration as it was.